Screen readers get the input box's long paragraphs wrong. Where a paragraph is split for layout, assistive technology gets an invisible extra character, and every offset, character count and caret position after it counts that character too. Screen readers should get the message exactly as written: the same text, length and offsets, even while the user is typing and edits are being reported.

Today `ParagraphSplitter::selectedText` takes a `softBreak` string and puts it in place of each soft break. The accessible `text()` passes a zero-width space there so that its offsets stay equal to document positions, because Qt reports caret moves and edits in document positions. That keeps the numbers consistent, but the screen reader still holds a character the user never typed, and `characterCount()` and `cursorPosition()` are raw document values. Instead of hiding a placeholder, I will drop soft breaks from the text completely and convert offsets at the boundary. `messageOffset` walks the blocks after the first and subtracts one for each block whose `continuesParagraph` is true, up to the position. `documentPosition` does the reverse. The two positions on either side of a soft break map to the same offset, and going back gives the one before. The `softBreak` parameter and the `QStringView` include can then go.

Edit reports are harder. Qt's text control connects to the document before the splitter does, so it reports a change before `noteChange` has run. A translator therefore needs the soft-break count from just before the change. `noteChange` recounts it whenever it runs outside tidying, which also covers undo and redo bringing breaks back. `tidyChange` and `split` adjust the count by one for each break they delete or insert. `isTidying` lets the reporting side recognise edits that only touch soft breaks; those should probably not reach the screen reader at all. The accessible class needs a look to confirm it uses both of these. A test should feed the reports into a follower that applies each edit to its own copy of the text, connected before the splitter as the control is. It should then check that the copy matches `text()` and that the caret the follower was last told matches `cursorPosition()`.